When nothing on the level is moving or animating, the game window still wakes up on its motion timer ten times a second, and each of those ticks changes and draws nothing. On a still level the program should be able to sleep until something can change, which is the next game step or a key press. When ticks resume, they should land on the timer's usual rhythm so the motion looks the same as it does now.

Today the moving timer calls game_.moving_Timer() directly on every interval, whether or not anything moves. Besides the terrain, a tick reads and changes only the characters: the player, the guards and hunters arrays, and their counts. The terrain changes only on a step or a key. So if one tick leaves all of that unchanged, the ticks after it find the same state and also do nothing, until a step or a key changes things. I plan to route the timer through a small movingTick(). It snapshots that motion state, runs the tick and compares. If nothing changed, it asks the timer to skip ahead to step_->due(). I check equality rather than trying to predict stillness from the game logic, because a comparison can't miss a case. The tick may close the window and destroy both timers, so I check moving_ and step_ again after it, and skip only while step_ is armed.

Timer needs skipUntil and unskip. Both must move due_ by whole intervals so firings stay on the rhythm. unskip must bring back the first firing after now, not one due now. Both do nothing on a stopped timer. Form_KeyDown calls unskip, since a key can start motion. Tests should pin down where firings land for a skip that falls between firings, one that lands exactly on a firing, a skip to a time before the next firing, and an unskip at and after points on the rhythm.